The host can call back into the engine from inside any callback. It might call Destroy from a view's DrawFrame or an event listener, Release the last reference, or change the camera. Today that frees memory the engine's work still holds, such as the transmission, user records or the camera frame in hand, so the engine crashes or draws and codes a frame of a removed camera. Re-entrant calls should be safe. Teardown and deletion should happen only once the outermost engine work returns, and the host should hear nothing but log texts after asking to leave.

Release now deletes the engine as soon as the count reaches zero. Destroy tears everything down on the spot. The message window procedure dispatches timers and received-packet messages straight into the engine, or into the transmission pointer carried in lParam, with nothing recording that the engine is in the middle of work. A host that calls Destroy or drops its last reference from a DrawFrame, an OnEvent or a sink call pulls the transmission, users and window out from under the code still on the stack. Create also sets the window's user data only near its end. Any message handled before that finds no owner.

I want a depth count that is raised by every piece of engine work that can call the host: each window message, Create, SetEventSink, and probably the other entry points. I'll make it an RAII class nested in the engine so early returns and exceptions still lower it. Destroy and the final Release called while the depth is above zero only record what was asked and mark the host as gone. From then on HostLeft tells listeners, views and sinks to stay quiet, and the event queue is silenced. When the outermost work ends, FinishDeferredActs clears retiring user records and runs TearDown under a fresh depth, because teardown logs and a log sink may ask for more. That is why it loops. After that it deletes the engine only if the count is still zero, and otherwise clears the host-left state so a later Create is heard again. Nothing may touch the engine after a Work ends. A plain "destroyed" flag checked in each callback would not work, because the frames above it would still use freed memory.

The camera frame in hand needs an epoch counter. It changes at each take and on every camera change, so a frame whose camera went away is neither drawn nor coded. The window user data has to be set before Create does anything that can dispatch. Tests should change the camera from the preview and from the camera-started event that follows a loss, and check that exactly one captured frame goes uncoded. Tests should also call Destroy and Release from callbacks.